When a tune is dropped because the settings file was edited from outside since it was read, a weapon that had been on the default line (-1), or had no offset at all, is put back to the values it began at. But it keeps an entry of its own with those values, so later edits of the -1 line no longer move it. It stays frozen at an old default that the file no longer says anything about. Such a weapon should follow the default again on every load, or the game's own aim when there is no default, until the file gives it a line of its own.

Today `begin_tune` looks up `find_weapon_offset(weapon_type)`. The result can be the weapon's own entry, the -1 default, or nothing. It copies that offset into `from`, and whether it was the weapon's own line is only passed to `log_tune_begins` and then lost. When `drop_pending_and_reload` undoes the pending tunes, it builds an entry under the weapon's own type with `from` and hands it to `tune_weapon_offset`. For a weapon that was on the default, that gives it an entry it never had in the file, holding a copy of the default as it was. The reload that follows applies the file's lines, and the file has no line for that weapon. So I expect the stray entry survives, and the weapon no longer tracks the -1 line.

I want to keep the "was it its own line" fact on the tune, as `own_line`, computed once in `begin_tune` and reused for the log call. When a drop restores a weapon that was not on its own line, I remember its type in the tune memory, and only after `tune_weapon_offset` succeeded. On every settings load I then re-apply the current default to each remembered weapon. If there is no -1 entry, it gets a zeroed offset, which the interface comment describes as the game's own aim.

Another way would be to avoid giving such weapons an entry at all during the drop, by removing the entry instead. But nothing I'm changing offers removal, and the drop has to move the weapon back right away anyway. A list that is refreshed at each load also handles later edits, not only the reload that comes at once.

That list must stop applying once the file gives the weapon its own line. So the load has to tell this file about each weapon line it applies, through `weapon_line_read`, which erases the type. It also has to signal the end of the weapon lines with `weapon_lines_read`, which re-applies the default. The order matters: the lines first, then the end, so a weapon's own line erases it before the re-apply. The calls still need wiring into the settings load in the other file. A weapon dropped twice could appear twice in the list. That is harmless, because `std::erase` removes every copy and applying the default twice gives the same result. `weapon_lines_read` only treats the lookup as the default when the entry found really has type -1. `tune_weapon_offset` may throw, so each call is wrapped and the function stays noexcept. `forget_tune_keys` must clear the list along with the rest of the memory.

The existing test for an externally edited file should pin this down. It should tune 22, let go, then tune 40 from the default (0.4 0 0.1 stepped to 0.45), and check that. The outside edit then drops both tunes. After that, an edit of only the -1 line must move weapon 40 to the new default on the next load. Once a line "40 1 2 3" appears, a further change to -1 must leave 40 at 1 2 3.